The About window's animation test only checks that the second frame differs from the first. It never checks that the animation wraps back to its opening frame after cycling through every frame. The cycle should be confirmed to come full circle, so that an off-by-one in the frame counter or a stuck last frame gets caught.

The current test draws the animation control into a Canvas, sends one WM_TIMER with TIMER_ABOUT_ANIMATION, draws again, and expects the pixels to differ only when ScreenColourDepth() is above 8. That proves the timer advances the frame. It does not prove that the frame index wraps modulo IDB_ABOUT_FRAME_COUNT rather than running past the end or sticking on the final bitmap. I want to send the remaining ticks, which makes one tick already sent plus IDB_ABOUT_FRAME_COUNT minus one more, then draw into a fresh canvas and require it to match the first frame exactly.

Comparing against the first canvas's pixels avoids tying the test to any particular bitmap content. At 8-bit depth the frames are probably static, so equality holds trivially and the check is still valid there. The new canvas has to be the same 30 by 60 size as the first so the pixel buffers compare directly. Nothing in the window code needs to change if wrapping already works; the test pins it down.